The launcher's views and the tests, benches and helpers that find elements in them all repeat element names such as "launcher", "sign-in" and "to-sign-up" as bare string literals. A rename or typo on either side breaks the lookup silently, and only shows up when a run fails. Each element name should be defined once, and views and tests should both refer to that one definition.

In this window test, RunWindowOpensTheWindowAndEndsWithTheLoop finds the root view and the sign-in button through window::testing::visible, passing QStringLiteral("launcher") and QStringLiteral("sign-in"). The sign-in form's view code builds its button from its own "sign-in" literal. The two strings match only because someone typed them the same way. If one side is renamed, the test just gets a null pointer at run time.

I'm moving these names into a shared header, orvo/window/core/element_ids.h, under window::element_id. The view code, the end-to-end test and the idle bench switch to element_id::launcher, element_id::sign_in and the rest, so a mistyped name becomes a compile error. Here I only need to add the include and swap the two literals. visible() has to accept whatever type the constants are. Other call sites pass the constant directly, as findChild, shown and click do, and only the trust-device object name converts with qtext, so I should check that visible() takes the constant directly. The test's assertions stay as they are: the root fills window->rect(), and the sign-in element is visible on the first page.